Sources include headers by bare file name, such as "CBitmap.h" or "ImageProbe.h". That only resolves through a long list of include directories and hides which layer a header belongs to. Every include should name the header's path from the project root, so that dependencies can be read straight from the code.

Today this paint test pulls in CBitmap.h, CalcDialogFixture.h, CalcDlgIds.h, ImageProbe.h, RepaintLeak.h and SkinBitmapIds.h by bare name. Those live in quite different places: the platform layer, UI ids, resource ids, and test support. A bare name gives no hint of that. It also depends on every one of those directories being on the include path, and it could pick the wrong header if two directories ever hold the same name. The fix is to qualify each include from the root: platform/CBitmap.h, tests/ui/CalcDialogFixture.h, ui/CalcDlgIds.h, tests/platform/support/ImageProbe.h and RepaintLeak.h, and res/SkinBitmapIds.h. Qt headers stay as angle-bracket includes.

This cannot be done for one file alone. The hidpi tests, the skin tests, CalcDlg itself and the support sources such as ImageContext, RepaintLeak and BitmapSource all need the same treatment. Once they are consistent, the build can probably offer just the project root as an include directory. That build change still needs a look. Nothing the tests check changes. The check is that everything compiles against the narrowed include path and the existing suites still pass.